Strings stored in a fresh array are turned into script strings by their own private copy of the conversion. That copy differs from the runtime's shared text conversion: it does not check the length against the engine's string limit before narrowing it to an int, and when creation fails it quietly substitutes the empty string, with no error line. Fresh-array strings should convert exactly like every other runtime text, with the same limit check and the same logged message on fallback. The name of the element accessor should also make clear that it resets the element.

Today `MakeElement` handles `Kind::kString` by calling `v8::String::NewFromTwoByte` directly on `texts_.data()` plus `element.offset`, with `element.size` cast to `int`. If creation fails, it returns `v8::String::Empty` without logging. The runtime already has `ToV8String` for `CefString`. That function rejects lengths above `v8::String::kMaxLength` before the cast and calls `LogError` ("a text is too long for a script string; the empty string is used") before falling back. So one kind of text has two conversion paths. The fresh-array path skips the explicit bound and is the only one that stays silent.

Duplicating the length check inside `FreshArray` would remove the immediate difference, but the two copies could drift apart again. Instead, I move the body of `ToV8String` into an overload that takes a `char16_t*` and a length, declare it next to the existing one in the runtime's internal header, and turn the `CefString` version into a thin forwarder that passes `c_str()` and `length()`. `MakeElement` then calls the new overload with `texts_.data() + element.offset` and `element.size`. This also means the source file has to include `runtime_internal.h`. Because `texts_` already holds `char16_t`, pointer arithmetic now happens on the element type, not on the reinterpreted `uint16_t*`, and the offset still counts code units.

I am also renaming `ElementAt` to `ClearedElement` and adding a header comment: the element is made a hole again, and room is made for it when needed. Every `Store*` caller overwrites `kind` straight away, so the old name understated what the call does. Only the name changes; the growth logic based on `kRoomAtOnce` stays as it is. A related simplification in `CefV8ValueImpl::Handle` drops the `fresh_ &&` guard before `FreshUsable()`. That is probably correct only if `FreshUsable` itself already checks for a pending fresh array, and I still need to look at it to confirm.

On edge cases: an empty string (`size` 0) should give an empty script string, with no error logged. For a length above `kMaxLength`, the empty string should come back and one error line should be written. Whether a test can actually hit that limit depends on how `kMaxTextUnits` compares with `kMaxLength`, which I need to check. Tests should confirm that a mixed fresh array (undefined, null, bool, number, several strings at different offsets, a handle) round-trips with exact string contents. They should also confirm that the `CefString` overload behaves as it did before, and that the oversize fallback logs exactly once where it is reachable.